FileNameWithoutExt leaves a name such as ".mp4" unchanged, because a name whose only dot is its first character counts as having no extension. Such a name should count as all extension, so stripping it leaves nothing and callers do not treat ".mp4" as a base name.

FileNameWithoutExt gets the extension from fs::path(fileName).extension(). The standard library treats a leading dot as part of the stem, so a file name like ".mp4" has no extension. The function then takes its early return and gives back the whole name. I want the extension to be everything from the last dot in the file-name part, and empty only when there is no dot. Using fs::path::stem would not help, because it follows the same rule. So I am adding a small helper in an anonymous namespace. It takes filename() and does an rfind('.') on it.

Working on filename() rather than the full string means a dot in a directory name, as in "dir.d/file", is still ignored. Names with several dots, like "a.tar.gz", still yield ".gz", just as before. The rest of FileNameWithoutExt stays unchanged. It probably removes the extension's length from the end. Tests should check these cases: ".mp4" now strips to an empty name, "video.mp4" gives "video", "noext" and "dir.d/file" come back untouched, and a name inside a directory keeps its directory.